When 7zz reports damage to a whole archive, such as "Unexpected end of archive" under ERRORS:, it prints this in the block before the entry list. The record conversion drops that block, so the handler never learns why a listing failed. It should keep a bounded number of these notes and deliver them after the entries.

The record conversion turns 7zz's listing into tab-separated entry records. It drops the archive header block above the "----------" line: Path, Type, Physical Size, and any archive-level error text. The 7z handler now classifies a failed listing by searching the output for phrases like "Unexpected end of archive", "Headers Error" or "Is not archive". So those messages have to survive conversion. Since the handler reads them after the entries, I emit them after the entry records and after 7zz's own trailing lines such as "Errors: 1", rather than where they first appear. The key = value lines of the header stay out, and so does a Comment from a format like Dmg.

Because this header text is free-form and could be huge, I keep only the first 16 lines. Those lines hold the messages I need, and a damaged or hostile archive cannot grow the output without limit. The tests should pin down three things. Converting a truncated zip's listing gives the entry record, then "Errors: 1", then the ERRORS: lines, with Physical Size dropped. A thousand lines of header noise produce exactly sixteen lines of output. The existing well-formedness checks for output that ends anywhere must still hold.